The thesaurus and WordNet clue builders each keep only the strongest hint per token, answer and kind, in two separate copies of the same logic. The WordNet copy can keep any one of several equally weighted hints. Both should behave the same and predictably: the first of equals wins.

Today thesaurusHints and wordNetHints both sort their collected hints by descending weight. They then walk the list and keep a hint only when a key made of token, lowercased word and kind has not been seen yet. The thesaurus version uses std::stable_sort. The WordNet version uses std::sort, so among hints of equal weight the one that survives is not fixed by the input order. The result can differ between standard libraries, and the two importers quietly disagree on the rule. I'll pull this into one strongestHints function next to isAnswerWord, declare it in the shared header with the "first of equals" rule written down, and have both builders assign its result to source.hints. WordNet's own seen set then goes away. That beats only swapping std::sort for std::stable_sort in place, because the key format and the tie rule then live in one spot.

The function takes the vector by value, so callers move into it. The file needs string and unordered_set included. The key lowercases the word but not the token. It also turns kind into a single character, which probably only stays distinct while kind values are small, so that needs a look. A test should pin down four things. The output is ordered by descending weight. Of two equal-weight duplicates, the earlier one is kept. Words that differ only in case count as one. The same token and word with a different kind are both kept.